The tool reports (list_workflows, list_apps, list_runs, connection status) each declare a `toJSON()` method in their headers, while their field descriptions sit privately in the .cpp files, and in list_runs the description is split between header and source. The key names and documentation behind the output schemas are hidden in implementation files. Any code that wants to treat a report generically as a described record cannot. The service headers have also moved under a Records folder. Each report header should carry its own complete field description, so the schema is visible where the type is declared. The per-report hand-declared JSON serializer should go away.

Right now `ListWorkflowsReport` declares `outputSchema`, `toJSON`, `fromJSON`, `jsonText` and `toolResult`. Its `RecordDescription` specializations, for both the nested `Workflow` and the report itself, live only in the implementation file. Those specializations list each field with its key, a member pointer, an optional sentence of description and, for `lastModifiedDate`, the dateTime format. Because they sit in the .cpp, no other translation unit can see them. Generic record code instantiated elsewhere can't use them, and anyone reading the header can't tell what the tool emits. The header also pulls `ServiceError` and `ServiceWorkflowList` from the old service include paths, and those are moving under `OrvantaMCPService/Records/`.

I plan to move both specializations verbatim into the header, after the struct, inside the `orvanta` namespace. That needs `Records/RecordDescription.h` included, and the other two includes repointed. I'll also drop the `toJSON()` declaration. Serialization should come from the description rather than a per-type member, and I'll probably do that through the generic machinery in `RecordDescription.h`, though I still need to check how it exposes encoding. Every caller of `report.toJSON()` then has to move to that path. Most likely that means `jsonText` and `toolResult` in the .cpp, plus any tests, so I'll search for uses.

I'm doing the same to ListApps, ListRuns and ConnectionStatus, so the four reports stay alike. ListRuns already had its `Run` description in the header but kept the report-level one in source. One trap: a specialization has to be visible before its first implicit use. If I left a copy in the .cpp, I'd get a redefinition, so the source copies must go. Tests should pin down that the field descriptions still match exactly. The output schema must keep every key name and description string. JSON round-trips through `fromJSON` must keep comparing equal under the defaulted `operator==`, and `failures` must stay absent when every app answered.